The field view renderer tests are longer and more tangled than they need to be. One test builds a real database file and reads a record back through the file layer just to check where square IO85 is drawn. That ties a drawing test to the database format and record numbering. Other tests repeat checks that the captions already cover, or build fixtures in several steps. I want the suite trimmed so each behaviour is pinned once, with the renderer tests kept free of file I/O except where the state-border file is the point. Coverage must stay: fills, totals, cell placement, state borders, pointer read-outs.

Today the renderer tests check placement twice. FillsAndTotalsCountOnlyMinusOne fills a handful of slots in a blank FieldRecord and samples one pixel near each cell's top-left corner. SquareIO85IsItsCellOfRecord159 then makes a blank database, writes an IO85 entry with setSquare, asserts recordNumber('I','O') is 159, opens the file with QraFile, reads record 159 and checks that cell 85 is red at three corners and not red just outside. The only renderer fact that test adds is the cell geometry for slot 85. The record mapping and byte layout belong to the database tests. For that reason this file includes qra_file.h and qra_names.h.

I will fold square 85 into the fills table as a worked-unconfirmed case with worked -1 and confirmed 0, expected red. The cell check becomes a loop over three inset corners of each case's cell: (x+5,y+5), (x+115,y+5) and (x+5,y+55), where x is 120 times the slot's tens digit and y is 60 times (9 minus the units digit). A comment notes that 85 spans (960,240) to (1080,300). That is stronger than the single-point check it replaces, and it runs for every case. After the per-case loop, still inside the per-size loop, the four just-outside points around cell 85 keep their not-red check. None of the other cases sit next to 85, so those points should stay unfilled. The worked caption becomes " 4  worked" because of the new -1. The confirmed caption stays " 2  confirmed". I will drop the countField assertions because the captions already come from the drawn totals. With the database test gone, the two database includes go too.

I am not keeping a file round-trip in the renderer test and trusting the file layer instead. A file round-trip would have the renderer suite fail on a format change that the database suite should report. The other test files are being reshaped the same way, with fixtures built by member initialisers and byte-layout cases gathered into one table, so this keeps the layers apart.

There are smaller cleanups too. In EmptyFieldShowsGridAndAllNumbersWithoutFills, the totals.worked == 0 assertion only repeats the " 0  worked" caption check, so it goes. The nested loops lose their redundant outer braces. In Drawing I move at() below pixel() so the helper it calls is defined first. The state-border test writes its outline file by hand with QFile, open, write and close. It will instead set stateOnly.state directly and write it with test::writeFileBytes, encoding that same vector so the file and the in-memory outline cannot drift apart.

In ReadOutOfTheSquareUnderThePointer, the four separate label assertions become one comparison of label1|label2|label7|label13 joined with bars. A failure then shows all four side by side, and the expected side is built from std::string so the C strings concatenate correctly. The labels are ASCII and probably never contain a bar, so the join should not hide any difference.

The tests should pin down four things. Only -1 counts as a set flag. Slot 85 fills its whole 120-by-60 cell, checked at three inset corners, and nothing beyond its border. Both kSizes scale the same way. The state outline appears only in the right view. If recordNumber or the record layout needs coverage, it belongs in the database tests, so I still need to look there and check that IO85's offset is covered. The reworked byte-layout table appears to compute 158*2828+2380 for IO85.